The shared input check for element references is declared and defined as if it belonged to the truss. Every element class relies on it: it counts each missing required material or geometry reference and reports it on the error stream. Because it lives with the truss, other elements such as the 2D beam pull in the truss header just to reach it. The check should sit with the common element interface, and its behaviour should be pinned down in the element interface tests so that every element sees the same counts and messages.

Right now check_references is declared in the truss header and defined in the truss source. It adds one to its count for each required reference that is a null pointer and writes two fixed lines to std::cerr for each one. LinBeam2d includes truss.h, and probably only to reach this function. That couples unrelated elements to the truss. I want the declaration next to FiniteElement in the element base header, with forward declarations of Geometry and Material_type there, and the definition in the element base source, which then needs <iostream>. The behaviour stays exactly as it is. The beam source can then drop its truss.h include. I keep it a free function rather than a static member of FiniteElement, so callers do not change.

The test belongs with the element interface tests. It has to pin the count and the exact text for each combination. With both references missing and both required, the count is 2 and the material message comes before the geometry message. With only one of them required, the count is 1 and only that message appears. With neither required, nothing is counted or printed, even though both pointers are null. A reference that is present is never counted, and with both present the count is 0 and the output is empty.

For real objects I use a Mass_type built with (1, 2.0) and a Geometry built with 1, which means including geometry.h and material.h. I capture the output by swapping std::cerr's rdbuf and putting the old buffer back right after the call, so one case cannot leak into the next. A table of cases keeps the whole set in one test.